On the 802.1p priority pages, the editable priority columns should only accept a valid priority: a value from 0 to 7. This covers the default user priority of each port, the regenerated user priority and the user-priority-to-traffic-class mapping. Other pages, such as single-IP control, LLDP configuration and system log, should also carry their numeric and length rules. Today these rules are not part of the page definitions, so whichever menu entry opens a page has to supply them. When an entry leaves them out, the user can type an out-of-range or over-long value into a single-digit priority field.

Today each page here is described by a PageDefinition that holds the item type, a key count and the variable list, and nothing else. Input rules such as "%i{n0x7l1}" live on PageEntry as a Formats span, next to the caption, form and row status. So the rule that a traffic-class field takes one digit belongs to whichever catalog entry points at the definition, not to the definition itself. The priority pages in this file, PdDefaultUserPrioritiesOfEachPort, PdRegeneratedUserPriorities and PdUserPrioritiesToTrafficClass, are plain three-field definitions with no rules attached.

The rule describes the data of the table, not the menu item, so it belongs with the variables. I am moving the Formats span onto PageDefinition and giving it an empty default. Every existing definition written as {type, keys, vars} then still compiles unchanged, and only the pages that need rules gain a fourth initializer. Keeping the span on PageEntry would mean repeating the same rule on every entry that reaches a shared definition. Once Formats goes, I am giving PageEntry default member initializers: null pointers, Hidden false, PageForm::None, RowStatus -1 and Extras 0. That way catalog entries can stay terse. PageFormat has to be declared before PageDefinition for the span to compile.

For this file I am adding a small constexpr PageFormat array for each of the three priority tables. The rule "%i{n0x7l1}" probably means an integer from 0 to 7, one character long. It applies to item 2 on the two tables whose key count is 2, Regenerated User Priority and Traffic Class. On the default-priorities table, whose key count is 1, it applies to item 1. There, item 1 is probably the default user priority field that sits before "Number Traffic Classes". I still need to confirm that Item counts from zero, key columns included, the way the LLDP configuration rules start at item 0. If it does not, the priority rule would land on the wrong column. PdPortOutboundAccessPriorities gets no rule from me here.

Elsewhere, the page builder that applies formats after building a page has to read them from Definition->Formats instead of from the entry. It must cope with entries whose Definition is null, such as menus, separators and plain commands, by applying nothing. Any catalog entry that currently sets Formats needs that value moved onto its definition, or it will no longer compile. The same pattern goes into the single-IP control, SNMP target, current time, system log and LLDP definitions.

A test should check that each of the three priority definitions exposes exactly one format, with the expected item index and string. It should also check that a definition with no rules yields an empty span. Building one of these pages should show the edit control for the priority column limited as the rule describes, while the key columns stay untouched.